The start screen (TfrmAvvio) does not fit on small or low-resolution displays. The five-column grid of tiles and the title band have fixed minimum widths and generous margins. Together they force the window wider than the screen, so tiles get clipped or the window overflows. The start screen should fit within a narrow screen. The tiles should share the available width, the subtitle should wrap beside the logo instead of stretching the band, and the screen should still look the same on large displays.

Today each tile card from tileCard sets a minimum size of 190 by 150 and an Expanding size policy. With five columns in tileGrid, plus 48-pixel side margins and 24-pixel spacing, the grid alone demands over a thousand pixels of width before the window frame is counted. The title band adds its own pressure. Its row has a 32-pixel left margin and 18-pixel spacing, and imgSottotitolo holds a long one-line Italian sentence that, without word wrap, probably reports its full text width as its minimum. So the layout's minimum size hint ends up wider than a small screen, and Qt cannot shrink the window below it.

The real cause is the hard minimum width on each card, so I drop it. I keep only a minimum height of 150, so the tiles still don't collapse vertically. The five tiles in a row then split whatever width the grid gets, and the Expanding policy keeps them filling the space on big screens. I could reflow the grid to fewer columns on narrow screens instead, but that needs resize handling. The fixed `columns = 5` suggests the design wants a stable five-wide grid, so shrinking the cards is the smaller change. I also trim the grid margins to 32 and the spacing to 20, and the band's left margin to 24 and spacing to 12. I turn on word wrap for the subtitle, so it breaks onto two lines next to the 72-pixel logo instead of setting the band's width.

One edge case remains. Tile contents, such as captions or icons inside the card, still have their own minimum widths, and those now set the floor. That probably needs a look. Word wrap on a QLabel inside a layout can also make height-for-width jumpy, which is worth checking at odd widths. A test should build the form and assert that its minimumSizeHint width fits a small target resolution, and that no tile is narrower than its contents.